The tool writes its settings file far more often than it needs to. During a run, every stored value seems to go out to disk on its own, so a normal start and exit rewrites the file many times. The file should be written once when a run starts and once when it ends, with the shutdown values all landing together. A folder chosen in a file dialog should still be saved straight away. Another copy of the tool may write the same file in the meantime. Those values must still be readable and must survive our next save.

As far as I can tell, the store behind the settings registry pushes each Write straight to the file. At shutdown the core writes the six link values, the control mode and the "Previous Application Shutdown Status" marker, so that is a burst of separate file writes. Each one is a moment where a crash leaves a half-updated file. I want to split writing from saving. Write and Read should only touch the in-memory state. A separate Save on the store interface should flush it, and the in-memory test store should make Save overridable so a test can count calls.

The core then decides when to save. BeginRun saves once so the start-of-run marker is on disk early. The end of a run, probably in the CoreServices destructor, saves once after writing all shutdown values. I also considered letting the registry save lazily at exit only. I reject that because a folder picked in a file dialog, such as the value under kCameraFilePath, should persist even if the tool dies before exit. So WriteString of that key gets its own save. I still need to check which other keys deserve the same treatment. Probably only the remembered dialog folders do.

For QtSettingsStore, deferring writes must not mean keeping a private snapshot. Another copy of the tool can append to the file between our saves. Reads should see that, and our Save has to merge with it, not overwrite it. That argues for syncing against the file on Save, and on Read, rather than caching the whole file once at construction. The file lives under XDG_CONFIG_HOME at "Quorvel/TX-7340 Camera Control Tool.conf", with keys percent-encoded, so "Control Mode" becomes "Control%20Mode".

The tests should pin down the counts. A run with one folder write should save exactly three times and end with nine values, with the marker set to "1". For the Qt store, the file must not exist after two writes, but Read must already return the new value. After Save the content must hold both keys. A line appended by someone else must be readable, and must still be there, next to our updated Baudrate, when a fresh store reads the file after our next save.